Plain TEST suite names such as Sniff and Inspect reuse the names of the functions they check, and they clash with fixture-style names like LoadShowContentTest. Every test suite across the project should carry a uniform "Test" suffix, so suites read consistently and never share a name with production code.

In this file the two TEST cases use the suite names Sniff and Inspect, which are the same names as the functions under test. Elsewhere, fixture-based suites already end in Test, as LoadShowContentTest does, so the naming is mixed. Google Test builds a class name from the suite and test names, so renaming the suite changes that generated class name as well as the name that reports and filters show. The test bodies, the SniffCase table and the expectations stay exactly as they are.

I am giving each suite the Test suffix: SniffTest and InspectTest here, and the same rename in every other test file. I keep the descriptive test names unchanged. Any --gtest_filter patterns in build scripts or CI that name the old suites probably need updating, and I still need to check for those. No new test is needed. The existing cases should still pass under their new names.